Path handling for file names and extensions is copied across the code base. The document upload code, the text converter, the PDF services, the home screen and the PDF input code each carry their own small routine for taking a file's base name or its extension. They differ in small ways, such as which separators count and how a trailing separator is treated, so the same path can give different names in different places. I want one shared set of path helpers that every caller uses, so upload names, suggested output names and type lookups agree for both Windows and POSIX paths.

In this document-upload file, `baseName` takes everything after the last '/' or '\\'. `typeOfPath` and the multipart content type both lowercase `fileExtension(path)`, which lives in the text document code. `suggestedOutputName` splits the base name into stem and extension the same way. Near-identical copies exist in the iLove and png2pdf services and the home screen, and the PDF inputs code has its own `pathExtension`, `pathBaseName` and `pathFolder`. I plan to move those three into a shared `core/base/path.h` and delete the local copies, including `fileExtension`. I keep the PDF inputs versions rather than `fileExtension` or the png2pdf one built on `toPath(...).filename()`. They work on plain string_views for both separator kinds and already handle roots and trailing separators.

Here `baseName` becomes `pathBaseName`. The lowercase-then-look-up pairs become `lowerExtension(path)`, which the home screen's badge code already uses. The one behavior change is that `pathBaseName` first drops trailing separators unless the whole path is one character. So "dir/" now gives "dir" where the old copy gave "". Upload and output paths name files, so that should not matter. `pathExtension` stops at the first separator when scanning back, so a dot in a folder name is ignored, just as `fileExtension` ignored a dot before the last slash. A dotfile like ".txt" still yields the whole name as its extension, leaving an empty stem in `suggestedOutputName`, as before. I still need to check that `lowerExtension` lowercases the same way `asciiLower` did. Document extensions are ASCII, so probably nothing changes.

Tests should pin down `pathBaseName` with '/' and '\\' and with a trailing separator, and `pathExtension` on "a.b/c". They should check `suggestedOutputName` keeps the original extension case, e.g. "x\\Report.DOCX" to "Report_lotin.DOCX", and that `typeOfPath` finds an uppercase extension.